The boolean in ValidSecondaryFormat is wrapped in a way that packs several unrelated checks onto a single line, which makes it hard to read and review. It should be re-wrapped so that each line groups related conditions, with no change in which formats are accepted.

ValidSecondaryFormat accepts a WAVEFORMATEX only if it is WAVE_FORMAT_PCM, has one or two channels, uses 16 bits per sample, runs at kDeviceFramesPerSecond, has nBlockAlign equal to nChannels * 2, and has nAvgBytesPerSec equal to nBlockAlign * nSamplesPerSec. The current wrapping splits these conditions at odd points. The format tag and channel check share one line, and the bit depth and sample rate share the next. This is probably the result of an earlier formatter width setting, and it makes the list harder to scan than it needs to be.

I only move line breaks. The format tag goes on its own line. The channel check and the bit-depth check share a line. The sample rate gets its own line. The block-align and byte-rate lines stay as they are. Every comparison, operator and the order of the && chain stay exactly the same, so the function's behaviour does not change. No tests need to change. Any existing coverage of accepted and rejected formats should pass without edits.